The PureBasic folder test fixture puts its files in a fixed folder name under the system temp directory and clears it by hand in SetUp and TearDown. Concurrent runs of the test binary can collide there. Other test fixtures manage scratch folders differently. The test should get its own unique temporary folder that is cleaned up the same way the other tests do it.

Right now PureBasicFolderTest sets root to a fixed "qs_purebasic_test" path under fs::temp_directory_path(), wipes it with remove_all before use, creates the pb/compilers and home/purebasic subfolders, and removes the whole tree in TearDown. The fixed name is the problem. Two runs at once, such as parallel test sharding, would share and delete each other's files. A leftover folder from a crashed run is also only handled by the blanket remove_all. The other test fixtures are moving to a shared temp-folder helper, so this one should use it too instead of keeping its own copy of that logic.

I'll hold the helper as a member declared before root, so root can be initialised from temp_.Path(). Members are built in the order they are declared, so this order matters. Once I do that, the manual remove_all calls and TearDown go away, because the helper owns cleanup. SetUp still creates the two subfolders. The existing tests should pass unchanged, since they only depend on root's layout and not on where it sits.